The parameter table and the project table each carry their own copy of the per-field rules. Each copy builds the SQL CHECK constraint for a column, converts integer and real values to the field's stored kind, reads and binds column values, and validates a record before it is stored. The copies have already drifted: the two tables write decimal limits in different number formats. I want one definition of these rules that both tables use. The generated constraints, the refusal messages and the stored values should stay as they are, and a fix to one table should reach the other.

In the parameter table, FieldCheck turns a ParameterField into a CHECK expression. The expression is "IS NULL OR (…)" around a typeof test. Integers get a BETWEEN range of 32 bits, shorts get -32768 to 32767, booleans get IN (0, 1), text and path get a length limit, and memo gets only the typeof test. Any minimum or maximum is appended, formatted by ShortestText through std::to_chars. The project table's FieldCheck repeats most of this. It adds an ISO date GLOB, has no minimum, and formats its maximum with a separate Shortest that uses the fixed format. Beside these, the parameter file has its own Normalised, ColumnValue and BindValue. CheckParameterRecord also spells out the same type and range logic a second time in C++ and produces German refusal messages.

That is several copies of one idea: what a stored field may hold. The project file's CharacterCount and the parameter file's use of Utf8Length show the duplication reaching down to how characters are counted. I want a single description of a field's rule and a single set of operations over it. I will call the description FieldRule, with a StoredKind, a name, required, optional low and high bounds, size, minimum, maximum and iso_date. Beside it go CheckSql, CheckValue, Normalised, ColumnValue and BindValue, placed in a shared header. Each table then only maps its own descriptor onto that rule in RuleOf.

I could instead keep each table's code and move only the small helpers, such as the number formatting, into shared code. But the switch over types is exactly the part that drifts, so it belongs in the shared code. Each table's RuleOf stays a plain translation. Integer, short and boolean all become the integer kind, and only short and boolean set low and high. That means the 32-bit range for plain integers probably has to be the default in the rule, and I need to confirm that default matches INT_MIN and INT_MAX. Text and path carry a size, while memo does not. For parameters, required means control is kKey. For projects, it is the descriptor's required flag.

Several edge cases have to survive the move. Normalised must still turn an int64 into a double for float fields. It must turn a double into an integer only when the value is finite, whole and below 9.0e15 in magnitude, and otherwise leave it alone. A null value must pass unless the field is required, and then it must be refused. A float must be finite. Text length must count UTF-8 characters rather than bytes, and memo must have no limit. Minimum and maximum checks apply to numbers only, never to text. The number format is a real decision. The parameter constraints used the shortest form and the project constraints used the fixed form. Whichever form the shared code writes changes the constraint text for one of the tables, and I need to check whether existing databases compare or rebuild schemas by that text.

Beyond the two table files, both must include the shared header and drop their now unused charconv includes. CheckParameterRecord shrinks to a loop that returns the first refusal. ParameterRecord::Set, ParameterStore::Find and ParameterStore::Store switch to the shared Normalised, ColumnValue and BindValue, with Set and Find passing the kind taken from RuleOf. The project store's reading, binding and record check probably need the same treatment, and I still need to look at them.

The tests should fix the generated CHECK text for each field type of both tables, including the date GLOB and the bounds on parameters. They should also cover the refusal messages for a missing key, a wrong type, out-of-range integers, too-long text and values outside the minimum and maximum, along with a store-and-find round trip in which whole doubles come back as integers and integers come back as doubles where the kind demands it.